When opening an input, the transcoder may decide that the demuxer's timestamp wrap-round correction misled it. It then reopens the file with that correction turned off. The "read raw" state for that second opening is kept as a member of the transcoder and is cleared again by a scope guard, which is fragile state for what is really a choice made per call. The behaviour should stay as it is today: the second opening reads raw times and nothing leaks into the next input that is opened.

Right now `OpenInputFile(i)` reads the member `raw_times_` to decide whether to pass `correct_ts_overflow=0` to the demuxer. After `avformat_find_stream_info` it checks `WrapCorrectionMisled(ic)`, and if that is true it resets `in.ctx` and sets `raw_times_ = true`. It also builds a local `Restore` struct whose destructor sets the flag back to false, then recurses. This works, but the member exists only to carry one bit into the recursive call. It also makes `OpenInputFile` depend on hidden object state that every later call must trust the guard to have cleared.

I'll make the bit a parameter, `bool raw_times = false`, declared in the header with a comment. I'll delete the member and its comment, and the retry becomes `OpenInputFile(i, true)`. The default keeps any existing caller that passes only an index working unchanged. Recursion stays bounded because the check is guarded by `!raw_times`, so the second opening never retries again. The `ic` the check ran on belongs to `in.ctx`, which is reset before the retry, so nothing from the first opening lives on. It's worth checking that no other code still reads `raw_times_`. A test should pin down three things: an input with a misleading first timestamp gets reopened with `correct_ts_overflow` set to 0, the next input opened afterwards gets the normal correction, and an ordinary input is opened only once.